The mail composer on the phone card pages has no test for what happens when an address is refused. When Send is tapped with a non-ASCII address, the composer should show a "Cannot Send Mail" alert saying why. After OK, the composer and the screen under it should still be there so the user can correct the address. Nothing pins this down today.

The phone card page tests open the composer in two places: the contact link on the card, and the share screen's mail button. Today the share screen's test checks that Send is disabled, and both check that Cancel closes the composer back onto the card or onto the share screen. They never address the mail to something the composer refuses. So a regression where the refusal dismisses the composer, drops the user off the share screen, or shows no alert would go unnoticed.

I'll use the shared helper that goes in the test support file, sendToARefusedAddress. It clears "To", types an address with "ö", taps Send, checks the alert's title and message, and presses OK. The caller checks what stayed. In both tests I'll call it just before Cancel and expect shownComposer() to still be the same composer. On the share screen I'll also expect ShareCardViewController_Iphone to stay on top. The existing Cancel assertions then show that the composer still closes normally afterwards. The marketing and tablet tests get the same check.